Steps that pass only text values, such as a call whose arguments are all texts or a return of texts, get no fast path today. They fall back to the general evaluation route, while int-only and double-only steps have dedicated shapes. Text-only steps should also take a direct route, and they must still leave the evaluator and argument state exactly as the handler leaves them.

StepValuesMake classifies a plan's descriptors with inOrder. It uses 3 for one int alone and 4 for doubles alone when the descriptors are in order. A plan whose counts are zero ints, zero doubles and some texts gets no dedicated value here. That case then goes through whatever general in-order or descriptor-walking path StepValuesTake chooses, which I still need to check. StepTextsEval and StepTextsStore already exist, so I add a fifth shape for texts alone. It gets its own out-of-line, noinline taker, which keeps the always_inline StepValuesTake small. The taker evaluates the texts and gets back the last reference. On failure it returns false with no effect. On success it sets the evaluator state the handler would leave: no subscripts, ExprLastRef built from the last text's reference, and no failure flag. It then zeroes intCount and doubleCount, sets textCount, and stores the texts.

In StepValuesTake I check for 5 before the generic in-order branch, because that branch is taken for any non-zero inOrder. I also update the inOrder comment in ScriptStepValues. For tests, a call with texts alone, one literal and one variable, has to leave the same runs state as the handler. The warm-up call should make records that hold longer texts than the later call, so that stale text bytes or counts would show.